The key-frame value header turns colours into floats through one constrained template. It uses a requires-clause and relies on each colour type exposing a component count. That ties the header to newer language features and lets any type with a `component()` member slip into the float path. I want plain colour conversions for RGB and RGBA that build anywhere the rest of the animators build, and the header brought in line with the project's formatting.

Today `toFloats` for colours is a single template constrained by a requires-expression that checks `c.component(0)`. It loops up to `Color::kCount`. That makes the header depend on requires-clauses and on every colour type defining a `kCount` member. The constraint is also loose: any type with a `component` accessor would be routed through it, even if it is not a colour this updater is meant to carry. The only colours the key-frame updaters deliver here are `VylColor3F` and `VylColor4F`. So I'd rather write two ordinary inline overloads, one looping over 3 components and one over 4, matching the existing point overloads. A trait or static_assert-based generic version is possible, but it adds machinery for two types and still leans on a count member. Because each overload takes its exact type, overload resolution picks the exact match even if one colour converts to the other. The `fromFloats` side for colours still needs a look so both directions agree on the component order and count.

Alongside this, I'm moving the animators include into sorted order and rewrapping the `VylFloatKeyUpdater` constructor initializer list to the line limit. The related updater headers get the same rewrapping. None of that changes behaviour. A test should pin down that converting each colour writes exactly 3 or 4 floats in component order, and nothing past the end of the buffer.